The main window's View menu items "Optional Features..." and "Programmable Keys..." do nothing today, so users cannot see or change the radio's function settings or key assignments. Both should open working editors on the loaded image's option data and channels.

Right now frmMain::Build wires only a few commands: exit, model info, the channel grid editor, language, initialise and about. MnuViewSetMode and MnuViewKey have no command, so the menu test lists them as disabled. The option and key editors now exist as dialogs. FrmOption needs workspace_.data.signalling.Option plus workspace_.data.channels, probably because some of its lists offer memory channel numbers. FrmKey needs only the option record. Both also take texts_ and use the main window as parent. I will wire each one through SetCommand with a lambda that builds the dialog on the stack and runs exec(). That keeps the dialog modal, with its lifetime tied to the click, the same way the existing commands are set up. I see no reason to keep long-lived members for these dialogs.

Tests need to follow. The menu table should mark both items enabled. The tree check should treat the first three nodes as enabled, since the grid and the two editors are now wired. The "editor not there yet" probe has to point at a node that is still unwired; N7 works. OK, Cancel and the field storage belong to the dialogs' own tests.